The first conversion tool in a run gets no book title on its command line. Later tools such as ebook-convert already receive the title, so output from the first step lacks the book's name. That tool should receive the same title as an argument.

Right now the first logged command line in toolsGetTheirCommandLines consists of the tiff input and then /info=, /cover= and /pictures= paths in the run directory, followed by /gif. The ebook-convert call later in the run already gets "--title" with base, so the title is known to the conversion run. It just isn't passed to the first tool. The fix is to pass it the same value, base, as a "/title=" argument, using the slash-and-equals style that tool already uses for its /info=, /cover= and /pictures= options.

I am placing the argument just before /gif, after /pictures=. I am not adding a separate argument, because the tool takes its path options as name=value pairs. The expected string in the test has to change to contain "\t/title=" + base at that spot. The code that builds the arguments probably lives in the run's tool invocation, and I still need to look at how base is derived there. A title with spaces or tabs could be a problem: the log joins arguments with tabs, so the test only pins down the title's text in the right position, not that it arrives as one argument. The tiff2pdf and ebook-convert lines stay the same.